The focus page's hidden AI model area is built twice, once in BuiltInParamPages::buildFocusPage and once as a word-for-word copy in K310aPanel::buildUi. If the two copies drift apart, the panels will lay out the area differently. Both panels should use one shared way to build it.

Today buildFocusPage builds the focus rows page. It then creates a child QWidget named "aiModelArea" with a QVBoxLayout, margins (0, 10, 0, 0) and spacing 8, hides it, appends it to the page's layout and keeps it in m_aiModelArea. K310aPanel's focus group lambda does exactly the same. I am pulling this into a static BuiltInParamPages::addAiModelHost(page) that returns the new area and does not touch any member. The caller assigns it to its own m_aiModelArea, so K310aPanel can use it without holding a BuiltInParamPages instance. A free helper in some other file would also work. Keeping it on BuiltInParamPages puts it next to the focus page factory it belongs to.

K310aPanel then needs to include builtin_param_pages.h, and the header needs a declaration with a short comment. The helper still assumes page->layout() is not null, just as both copies do now. A test should check that the returned widget is a hidden child of page, is named "aiModelArea", has the stated margins and spacing, and is the last item in the page layout.